Outage times in the report are measured on the wall clock. On the nights the clocks change, an outage shows an hour too much or too little. Records from a box that writes UTC, read beside local ones, are skewed the same way. Both the outage's own duration and the address summary's outage total should count the time that actually passed.

AddAddressOutages cuts each address outage to the report period and adds it to the matching summary row. It compares the outage's start and end, taken with WallMicroseconds, against lo and hi, and BuildReport passes from_us and to_us, which are also wall microseconds. Across the autumn change, 02:40+02:00 to 03:00+01:00 looks like twenty minutes on the wall clock but lasted eighty. In spring it goes the other way. An outage whose records mix offset 0 and offset +1 is also wrong. Outage::DurationMicroseconds has the same flaw and is being moved to instants too, so the summary total has to follow, or the two figures disagree.

The start and end should go through UtcMicroseconds, and so should the period bounds. If only the outage times were converted, the wall-clock bounds would clip the outage in the wrong place. I leave from_us and to_us alone for the later day-by-day parts; whether those also need instants still needs a look. A test should build the autumn, spring and UTC-beside-local cases. For each, it should expect DurationMicroseconds and summary[0].outage_us to both equal the elapsed time: 80, 60 and 40 minutes.